When decoding base64 produces fewer bytes than the initial buffer reserved, the decoder copies the result into a right-sized block and frees the oversized one with its decoded bytes still in it. Decoded payloads can hold transfers and keys, so that temporary block should be cleared before it returns to the allocator.

Today Base64Decode decodes into a block sized by `capacity`. If the decoded length `n` comes out smaller, it mallocs an exact block, memcpys the bytes across and calls std::free on the old block. If that malloc fails, it frees the old block and returns. Both paths hand the decoded bytes back to the heap unchanged. I want one helper in the anonymous namespace that zeroes the block and then frees it, and I'll call it on both paths. It wipes `n` bytes, since that is all that was decoded into the block. It returns early on a null pointer.

A plain memset right before free is a textbook dead store, and the compiler is free to drop it. So I follow it with an empty volatile asm that takes the pointer as an input and clobbers memory. That makes the stores observable. The `n == capacity` path never frees, so it needs no change. The buffer the caller receives stays the caller's to manage. Freed memory can't be inspected from a test, so tests should check that decoding still returns the right bytes and length, both when the input shrinks and when it fits exactly.